MemorySession::readLine and ScpiSocketSession::readLine each carry their own copy of the same wait-for-a-line loop, with the same time-out handling, closed-session check and waiting. Every copy must be fixed separately and can drift. I want one shared read loop that every session uses, and readLine behaviour must not change.

Right now MemorySession::readLine pops from lines_. If the queue is empty and open_ is false, it sets "session not open". If the time elapsed since start has used up timeoutMs, it sets "time-out" with the timed-out flag. Otherwise it calls waitForNews(left) and tries again. ScpiSocketSession::readLine runs the same loop. Apart from checking isOpen() rather than open_, the only differences are how it builds a line (readAll into pending_, split on '\n', strip a trailing '\r') and which error it reports on close (socket_.errorString() when failed_). I'll move the loop into InstrumentSession as a protected awaitLine. It takes a take() callback and a closedError() callback, so each session keeps its own line extraction and its own close message.

Callbacks fit better than a virtual hook, because the error text depends on per-call state such as failed_. The order of checks must stay the same: take first, then the open check, then the time-out. That way a buffered line is still returned after close, and a timeout of zero or less still drains a line that is already there. The shared loop uses isOpen(), not open_, so I need to confirm that MemorySession::isOpen() reports open_. Tests should pin down buffered-after-close, the close message, and the time-out flag.